Opening a large text file takes more memory and time than it should. Splitting the file into lines keeps two 32-bit positions for every line, a start and an end, and it walks the whole text twice: once to count line breaks and once to record them. On files with millions of lines, that cost is large. I want loading to use roughly half the memory for line bookkeeping and to split narrow files faster. The line count and each line's text must not change for LF, CRLF or lone CR endings, for empty lines, or for a missing final line break.

Today TTextLines::Read hands either the raw bytes or the decoded UTF-16 text to a SplitLines template. It first counts every '\n' and '\r' to reserve both vectors once, then scans character by character. At each break it pushes the line's start into starts_ and the break position into ends_, and it skips the '\n' of a CRLF pair. A trailing piece without a break is added only if it is non-empty. So every line costs eight bytes, and the text is read twice.

The end vector is redundant. A line ends where the next one starts, less its line ending. If I keep only starts_ and add one sentinel after the last line, the end of the text, I can recover each end in the header. I look at the one or two characters just before the next start: drop a '\n' or '\r', and if it was a '\n' preceded by a '\r' still inside the line, drop that too. size() becomes starts_.size() - 1, or 0 when starts_ is empty. Narrow and WideLine change to call this End helper. I also drop the counting pass. I reserve n / 8 + 16 entries instead, because reserved but untouched capacity should cost address space rather than real pages. If a file has shorter lines than that estimate assumes, the vector simply grows. For the narrow path, which is the common one, I stop looping per byte. I use memchr to find the next '\n' once per stretch, and a second memchr for a '\r' before it. The '\n' position is reused until p passes it, so a file with many lone CRs does not rescan for the same LF. The UTF-16 path stays a plain loop, since memchr does not apply to 16-bit units.

The edge cases need care so the lines stay the same as before. An empty text pushes nothing, so size() is 0. When the text ends with a break, the last recorded start already equals n, so no sentinel is added and no trailing empty line appears. This matches the old `start < n` test. Without a final break, n is appended as the sentinel. A blank line between two LFs produces two starts one apart. End then removes the '\n' and must not reach before the line's start, which the `end > starts_[i]` guards prevent. For "\n\r", two separate breaks, the cr search is limited to before the next LF, so the LF is handled first and the CR afterwards, as the old scan did. For CRLF, the memchr path takes cr + 2.

Callers that relied on ends_ directly, if any, would need a look. Everything in the header now goes through End. Read must stop clearing ends_. Positions remain uint32_t, and the existing refusal of files of 4 GB or more keeps the sentinel n representable.

Tests should cover both encodings. They should check line counts and line text for empty input, a single line with and without a break, LF, CRLF and lone CR endings, mixed "\n\r" and "\r\r\n", consecutive blank lines, and a CR at the very last byte. The old and new splits must agree on all of them.